Removing a picked copy of a large file holds up whoever asks for it, because freeing the file's blocks takes the kernel a noticeable fraction of a second. The copy and its folder should vanish at once, and reclaiming the bytes should not block the caller.

Today the removal path stops any copy still in flight, then calls QFile::remove on the copy, rmdirs its folder and returns the result of the remove. For a big file the unlink is slow because the kernel frees every block before returning, so the caller waits. I want the name and folder gone immediately. So I rename the copy out of its folder to a hidden ".removing-<folder>" sibling next to that folder, rmdir the now-empty folder, return true, and hand the actual QFile::remove to the existing thread pool. I call ::rename from <cstdio> rather than QFile::rename, because QFile::rename can fall back to copying the bytes, which would be worse than the original delete. If rename fails, I keep the old synchronous remove-and-rmdir and return its result.

The tests that check nothing is left behind now have to count hidden entries too, since the pending file is dot-named. Cleanup should use QTRY_VERIFY2 so it waits for the pool to finish the delete instead of failing on a file that is still going away.